On a photo with two or more faces, I open the change-points (adjust) mode and then pick a different face in the face strip. The canvas should then show the key-point frame for the face I just picked. It should not keep the frame made for the face that was current when I entered the mode. That old frame gives the wrong face and the wrong pose to place points on. The mode should stay on, the canvas should stay on that frame, and there should still be exactly one key-point frame, not a pile of them.

When adjust mode starts, the display image is a multi-image. Its key-point frame sits at sub-image index 2, and the canvas shows frame 2. That frame is probably built once, from what `getFaceBeautifulForAdjustPoint` returns for the current face, when `adjustPoint()` runs with the change-points button checked. A click in the strip's table changes `currentFaceIndex`. I expect that path updates the look and the selection but leaves sub-image 2 alone, so the first face's frame stays on screen. Whether a face change ever reaches the adjust-frame code at all still needs a look.

There are other ways to handle it. I could drop out of adjust mode on a face change, or append a new frame after the old one. Leaving the mode would throw away what the user is doing. Appending would grow the list of sub-images and move the index the canvas relies on. So the plan is this: while the mode is on, a face change makes a new key-point frame from the facade for the new face and puts it in slot 2 in place of the old one. The count of sub-images stays 3, and `shownFrame()` stays 2. Turning the mode off afterwards should work as it does now. The test unchecks the button and calls `adjustPoint()` again at the end, so that path gets exercised.

One trap is two frames that happen to be identical, which would make the check meaningless. To guard against it, the test slims the second face hard through `doFaceBeautifulActionWithParam` before going back to face 0. The comment notes that the second face then shows slimmed next to another current face but unslimmed in its own key-point frame. So the frame for face 1 has to come fresh from the facade, not from the composed display. The test builds a two-face collage from two portraits and checks that `faceCount()` is 2, so the strip has two cells to click.

The test pins down four things after switching to face 1. There is still exactly one key-point frame. The canvas still shows frame 2. The pointer at slot 2 is a different object from the one before. The bytes of that frame match, byte for byte, a frame the facade makes on the spot for the new current face, and they differ from the first face's bytes. To read the bytes, a small helper does a `dynamic_cast` of sub-image 2 to `PPBitmapImage` and copies `bytesPerRow() * height()` bytes. It returns empty if the cast or the data is null, which lets the equality checks fail cleanly instead of crashing. That needs the bitmap and multi-image headers. A screenshot of the second face in adjust mode goes in with the rest.

What else has to change is still open. The strip panel, or whatever owns face selection, probably needs a hook that rebuilds the adjust frame when the current face changes while the mode is on. I also need to check that `getFaceBeautifulForAdjustPoint` can be called more than once without side effects, because the test itself calls it again to get the reference frame.